Two fprintf warning calls in the tray-icon code put their first string piece on the call line and align the continuation under it. This does not follow the project's usual formatting. They should be laid out like the rest of the file so that formatting checks and future edits stay clean, with the messages unchanged.

In TTrayIcon::HandleAreaGone and TTrayIcon::HideToArea, std::fprintf(stderr, ...) opens with the first half of a concatenated message literal on the call line, and the second literal is aligned under it. This is the shape a formatter avoids when the arguments do not fit after the open parenthesis. It probably ends up reformatted whenever someone runs the formatter, which leaves noise in unrelated edits. I want to break after stderr, so that the two adjacent literals sit together on their own lines at one continuation indent.

This is purely a layout change. The literals, their concatenation, the trailing newline, the warned_no_area_ bookkeeping and the control flow all stay exactly as they are, so the text printed to stderr does not change. I am not merging the pieces into one long literal, because that would exceed the line width. No test needs to change. At most, a formatter check over the file should now report no differences, and that still needs confirming with the project's configuration.